The platform's font subsystem is declared but never wired up: it is default-constructed with no factory, init, shutdown or destroy hooks, so no font system exists at runtime. Text drawing in the renderer needs a working default font, so the subsystem must actually be created and managed.

Right now the file registers the renderer through a small helper, MakeRendererSubsystem, that fills in the factory pointer. The font subsystem is different. The global FontSubsystem is just default-constructed, so whatever creates, initializes, shuts down and destroys subsystems has nothing to call for fonts. The renderer is about to gain DrawText and DrawTextWithDefaultFont, and a null font there means the default font. That only works if a font system has really been created and initialized.

I'll follow the renderer's pattern with a MakeFontSubsystem helper in the same anonymous namespace. It sets factory, init, shutdown and destroy to CreateFontSystem, InitFontSystem, ShutdownFontSystem and DestroyFontSystem, which come from FontSystem.h, so that header gets included. I still need to check that those four functions exist in FontSystem.h with the signatures the subsystem's fields expect, and whether the hooks run in the right order against the renderer. A test should check that after startup the font system exists, so drawing text with a null font works.